The logtune test file does not match the project's formatting style, so running the formatter on it produces churn. The system header <unistd.h> sits in the middle of the standard headers instead of first. The trailing comments in the usage-case table and the argument-form table are not aligned with the formatter's spacing. The file should be brought in line with that style, with no change to behaviour.

The test file includes <unistd.h> after <string> and before <vector>. The formatter's include ordering probably sorts the angle-bracket headers and puts the POSIX one first, so I move it above <cstdio>. In UsageWhenNoModuleIsUsable, the trailing comments on the case vector sit one column short of where the formatter aligns them, so each needs one more space. In ArgumentFormsSetAndShow, the comment after the "omci::5" entry has three spaces before it. The comment on the "omci:3x12" line above has two, so I bring "omci::5" down to two to match.

I don't reorder headers by hand beyond what the formatter wants. I don't touch the test data either: the arguments, the expected strings like "cfg mod 00020300 print=0000 trace=5\n", and the order of the cases all stay exactly as they are. This is whitespace and include order only, so there is nothing new to test. The existing tests should keep passing, and rerunning the formatter on the file should then leave it unchanged. Other files formatted in the same pass probably need the same kind of check.